The app-log and crash-report tests check timestamp and report-field formats with std::regex. They should keep checking exactly the same formats without depending on std::regex. Those checks ought to stay cheap and predictable under sanitizer builds, and match what each test actually expects.

In the app-log test, each CR LF–terminated line is checked with regex_search against kStamp, which is anchored at the start and expects a bracketed HH:MM:SS.mmm stamp followed by a space. That is 15 characters, and the code already assumes that length when it strips the prefix with substr(15). Pulling in <regex> for a fixed-width pattern is heavy, and probably slow under the sanitizer builds the crash tests are now adjusted for. I will use the shared shape helper from diag/textshape_for_test.h on line.substr(0, 15) with the pattern "[##:##:##.###] ", where # stands for a digit.

For lines shorter than 15 characters, substr(0, 15) just returns the whole line. The helper should then fail because the length differs, which I need to confirm. The test should still catch a missing or malformed stamp, a line without CR LF, and short lines, and it should keep the same messages. The crash test drops its regexes the same way.